When the viewer restarts, its window does not come back at the size it had. The saved size includes the window frame, but at startup the window has no frame yet, so the frame is not taken off the size. Each restart therefore shows a larger window. A window should reopen exactly where it was and exactly as large as it was.

Today placeWindow, in the MoveAndSize case, takes the frame extra as frameGeometry().size() minus size(), then resizes to the saved outer size minus that extra. placeWindow probably runs before show(), and at that point the window manager has not framed the window, so the extra is zero. Qt then sets the saved outer size as the inner size. The frame is added on top, and the window grows by the frame on every restart. I cannot measure the frame earlier, so I will remember the outer size while the frame is unknown and meet it once the frame shows up. I will override event so that on a Move or Resize, when the window is in no special state and its frame differs from its size, it resizes again. Doing this inside resizeOuter also clears the pending size once the frame is known.

Maximized windows must be left alone, which is why the check requires WindowNoState. The header needs the override, the helper and an optional member. The test should open the window twice against the same fake platform. The first frame must be 400 by 300, and the second frame geometry must equal the first, so both position and size hold across a restart.